In the small layout of the logging window (240×320, as with the RZ12 small-layout build), the numbers panel and the File, Line and GPS parameter boxes get no usable width. They are still created and painted anyway. The panel is made visible with a negative width, the rounded boxes are drawn with inverted coordinates, and the run handlers keep writing station numbers, GPS fixes and similar values into fields that have no room. The result is stray marks along the window's left edge. In that layout these panels should not be drawn at all, and every button must still appear whole. The standard layout must look the same as before.

Today LoggingOnCreate always makes numbersWnd visible, and ShowPlotWindows shows it again without any check. ComputeLoggingGeometry gives the small layout a negative boxesWidth, and the existing geometry test says the platform clamps the size when the panel is created. So a bordered window still exists somewhere. DrawBoxes takes the window height and draws three RoundRects from plotLeft, boxEdge and plotLeft plus boxesWidth, with nothing checking that these spans make sense. The per-box draw functions and CountAndShowStation then fill and write text into rects like stationRect even when those rects are degenerate or point back to the left.

The cause is that the layout computes positions but never records whether a box has room, so every drawing site trusts it blindly. I want one place to decide this: the layout. LayOutBoxes will compute the three box rectangles itself. They run from rowY[0] minus 4 down to windowHeight minus 42, split at the box edges. If a box has no positive width and height, that code clears its fields to empty rects. A small predicate, HasRoom, then serves both the painter and the handlers. DrawBoxes no longer needs the height, because the rects carry it. DrawLineBox, DrawGpsBox and DrawFileBox return early when their box has no room. CountAndShowStation writes the station only when stationRect has room. For the numbers panel, HasNumbersPanel(boxesWidth) controls both WS_VISIBLE at creation and the later SW_SHOW.

I could instead clamp widths to zero in the geometry, or add a check at each call site. Clamping would still leave a zero-width bordered child and painted rounded corners. Scattered checks would drift apart. Clearing the fields in the layout means any handler that skips the check still draws into an empty rect, which is a no-op. That gives a second line of defence. Other writers into gps or file fields probably also need a look for unconditional FillRect calls, but empty rects keep them harmless.

On edge cases: the markerRect path in CountAndShowStation is left alone, so I need to keep the station write separate from the readings-per-station text. The standard window must give the same rectangles as before. Pure tests will pin boxRect to 20,456–188,532, 198,456–362,532 and 372,456–540,532, and check that every field in the small layout is all zeros.

The desktop test should run both the RZ12 small build and the RZ89. It feeds instrument frames on COM1 and NMEA sentences on COM4, so the handlers actually write values and fixes. It asserts that stationsTotal and gpsFixCount are nonzero, to prove data arrived.

While logging and after a pause, the test checks several things. Numbers panel visibility must match the layout. The left seven columns of the logging window must be pure COLOR_BTNFACE, left of the frame's marks. "Line Parameters" must be drawn only in the standard layout. Every button in the active set must be visible, with a positive area and less than a quarter white pixels, so that no button comes out blank.